The help test that checks every command listed by `quorlinctl --help` only takes the first word of each listed name. Two-word commands such as "queue set" are therefore never tested as a user would type them. Every listed command, including two-word ones, should get its own help checked: it must exit cleanly, show the right usage line and fit a hundred columns.

In HelpFitsAHundredColumns, each line in the commands section is cut from column 2 up to the next space. That suited single-word names. For a name like "queue set" it yields only "queue", so the test runs the parent's help and never the subcommand's. I can't split on the first run of spaces either, because the word gap is also a space. The listing pads names to 24 columns from column 2, so I take everything up to the last non-space at or before index 25. That keeps both words and drops the padding before the description. This assumes no name is longer than the padded width, which I should check against the listing code.

When running the command, passing "queue set" as one argument would be wrong. I split the name on whitespace into separate arguments and then add "--help". The usage check still compares against "usage: quorlinctl " plus the name, so the usage text must join the words with a single space. The line-width check then covers subcommand help as well.